When a zip entry is unpacked into a target directory that already has a file by that name, such as last week's unpacked copy, the old file is truncated and overwritten in place. If the unpacking fails partway, or the process is killed, the old copy is gone and only partial or no data is left. A failed or interrupted unpack should leave the existing file whole. The replacement should appear only once the new data is complete.

Right now UnpackFileEntry clears the read-only attribute on outputPath, opens a CBigFile on that same path with CreateWrite, and records it in m_partial. When there is a DestinationDir the disposal is Remove, otherwise Empty. So on a copy failure the cleanup removes the file it had just truncated, and the previous contents are lost before the first byte of the entry has been read. A kill gives the same loss, with no cleanup at all. The cause is that the write goes straight onto the final name. My fix, for the target-tree case only, is to write beside the name at the path that platform::StagingNameFor gives, unlinking any stale staging file first. m_partial (disposal Remove) then points at that staging path, and CloseEntry sets times and attributes on it. Only after that do I rename it over outputPath. A rename in the same directory replaces the file in one step, so the old copy stays until the new one is whole. If the rename fails I throw CZipFileException with errno and outputPath, and m_partial still points at the staging file so it gets cleaned up. The no-destination case keeps writing in place with Empty disposal, as it does now.

The test for unpack failures should put an existing copy of the entry in the target before the run. It should then check that the snapshot still holds that copy beside the kept archive, with no partial or staging file left behind.